The benchmark program is an empty stub that returns immediately, so there is no way to tell how Cratebook copes with large bases. I want it to report real figures: loading and saving a base of a hundred thousand and a million tracks, the memory a loaded base takes, and how long it takes from start until the main window is up. A single run on a busy machine is too noisy to trust. Each figure should be a median of several runs, shown next to comparable plain work timed in the same process, so the ratio between them means something.

Right now the benchmark target builds a `main` that returns 0 and measures nothing. That leaves me guessing whenever I work on loading, saving or the list. The sort-key work in the list model is an example: it now shares collation keys out across threads and reorders rows in place. I need numbers for the paths a user feels, which are reading a base file, writing it back, holding it in memory, and starting the program with a big base.

Absolute milliseconds are not much use on their own because they vary from machine to machine and run to run. So each measurement gets a baseline that does similar raw work in the same loop iteration. For loading, the baseline reads the file, decodes it with `Cp1251::decode` and splits it on CRLF into strings, which is about the minimum any loader has to do. For saving, it encodes each row's `joined()` text with `Cp1251::encodeAppend`, adds CRLF and writes the file. `BaseFiles::readBase` and `BaseFiles::writeBase` are timed beside these. I report the median of each series and the ratio. The runs are odd in number (5 and 3), so taking `v[size/2]` after sorting gives a true median.

The data has to look like a real base without shipping a large file. A seeded `QRandomGenerator` builds lines of 14 tab-separated fields. They include a medium flag, numbers, mixed Latin and Cyrillic words, a duration, a date, a style, an occasional comment, and two empty trailing fields. Each line is encoded to CP1251 and ends in CRLF. The seed is fixed, so every run and every machine sees the same bytes, and the Cyrillic text exercises the codepage conversion in both directions. I run 100,000 tracks five times and 1,000,000 tracks three times.

For memory I read resident pages from `/proc/self/statm` before and after loading a table. I also build a `QVector<ListItem>` whose `texts` are assigned from the table's rows, because the main list is meant to share those strings rather than copy them. I print the growth, the file size and the bytes per track. There are two limits here. It only works on Linux, since elsewhere `residentKiB` returns 0, and it assumes 4 KiB pages. The number is an indication, not an exact accounting, but a jump in it would flag lost sharing.

Startup is the awkward part. I create a temporary folder with `DATA/Bench.dat`, since that is probably where `Program` looks for bases, though that still needs a check. Then I time `program.Main()` plus one `processEvents`, and use `readBase` alone on the same file as the baseline. To run without a person, I do three things:
- Set `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform.
- Install a `MsgBox` answerer that answers Yes, and restore the previous one afterwards.
- Turn off saving on close before closing the main window, so nothing is written back into the temporary folder and each run starts clean.

Outside this file, the build needs to link this target against the application and platform libraries so that `Program`, `frmMain` and `BaseFiles` are available. This is a benchmark, not a test, so it asserts nothing. Whether list rows really share their texts with the table belongs in the list view tests, which already have a case for many rows sharing texts. What matters here is that the output is stable enough to compare ratios across builds. The fixed seed, the medians and the same-process baselines are what give that.